The wait loop in RemovalLock::Take puts everything into one body: opening the lock file, the non-blocking exclusive flock, checking that the file it locked is still at the lock's name, retrying on EINTR, and the waiting logic (cancellation, deadline, notice, sleep). The mix makes the loop hard to read and hard to reason about. It should be restructured so that a single attempt at the lock stands on its own, with a clear outcome. Take should keep its current behaviour, messages and semantics exactly.

Today each pass of Take's loop opens the lock file with openat at the name if candidate is closed, using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB. On success it checks IsLinkedAtName. If that is true, it moves candidate into file and returns Done. If not, it drops candidate and loops. EINTR loops at once. Any error other than EWOULDBLOCK returns a status. Only EWOULDBLOCK falls through to the waiting part: the stopAsked check, the giveUp deadline, the "said" notice, and the sleep for retryInterval. The attempt logic and the wait policy share one block of code joined by continue statements, so it is hard to see which paths actually wait.

I want one attempt to live in a private member, tryTurn, that returns a Result over a small enum: Had when the lock is taken and stored in file, Held when another run holds it, and Again when it should retry at once. Again covers EINTR and a locked file that is no longer linked at the name. Errors stay as statuses with the same texts, "cannot open the lock file " and "cannot lock " followed by lockPath. Take then just maps the outcome: return the status on an error, Done on Had, continue on Again, and on Held go on to the existing wait code, which I leave as it is. I keep candidate as a parameter owned by Take, so an open but unlocked descriptor carries over between tries as it does now. Reopening on every pass would change behaviour. A bool plus an out-parameter would also work, but three outcomes fit an enum better. The comment about only a file that was both locked and still at the name becoming the held lock moves into the helper.

Edge cases to keep: errno has to be read right after flock fails, with nothing in between. The stale-file path must reset candidate before returning Again so the next try reopens at the name. The header needs the Turn enum and the tryTurn declaration in the private section. tryTurn writes file, so it stays a non-const member.

Tests should pin down the following. Take succeeds on an uncontended lock. It waits and then succeeds once a holder releases. A holder that removes the file while another process is waiting does not leave the waiter holding an unlinked file. Cancellation and timeout still report the same statuses. These are behaviour tests, so any existing tests should pass unchanged.